Creating a sweep account today only works if the caller writes its own execution step. There is no way to just hand over a gas station client and have the gas station pay for the transaction. The crank needs a direct, gas-station-backed way to create a sweep account, without every caller rebuilding that plumbing.

Right now `create_sweep_account` takes a `SponsoredExecution` callback, plus an optional `RetryPause` that sleeps when empty. It runs the whole creation: building the transaction, executing it through the callback, reading back the object id and the `InboxMessageEvent`. What it lacks is a production path that ties execution to the gas station. I'll add an overload that takes a `GasStationClient&`. It wraps `gas_station::sponsor_sign_and_execute` in a lambda taking the keeper key pair and the transaction data, then delegates to the existing overload. I prefer this to putting gas station logic inside the core function, because the injectable callback keeps the existing tests working and the retry logic in one place. The new overload uses the default pause.

The header needs the gas station client include and a reworded comment that separates the two overloads. A test should send the creation through a fake gas station. It should check that the bytes sent for sponsoring match the vectors' `create_sweep_account` BCS, that the sponsor gas coin is released, and that exactly one execution reaches the node with valid signatures.